On the test card, pressing F1 does not open the card's help topic. Users reach for F1 there to find out what the distance and the threshold in the log mean. F1 on the card should open the card's own topic, in the program's help viewer when one is supplied or in a viewer of its own otherwise, and the card should stay open while they read. Separately, I want coverage showing that the card behaves like it does against a real board when run on the shipped sample recordings: every test take is recognised as its own word, at a plausible non-zero distance.

Right now TTestForm overrides only FormShow and FormClose. Key presses go straight to TCardForm, so F1 gets whatever the base card does with it. That is probably nothing specific to this card, and certainly not a topic that explains distances. The card also has no way to know about a help viewer the main window may already have open.

I plan to override keyPressEvent in TTestForm. Anything that isn't F1 goes to TCardForm::keyPressEvent, so Escape still closes the card with mrClose. On F1 it calls ShowHelp("test_card.htm") on a THelp and does not close or hide anything. To keep a single help window across the program, the caller can pass a viewer in with a small SetHelp setter. If none is supplied, the form creates its own THelp on "Vocora.chm" the first time F1 is pressed, keeps it in a unique_ptr and reuses it on later presses. I prefer this to hard-wiring a THelp into the form's constructor: the main window can share its viewer, and a card used on its own, as in the tests, still works. The header gets a THelp forward declaration and the source file includes unHelp.h and QKeyEvent.

Focus is the main edge case. When the card is up, focus is probably on a child such as LogEdit, not on the form. F1 only reaches the form's handler if that child ignores the key, which I expect a read-only QPlainTextEdit to do, but the test should press F1 where a user would, on the focused widget if it belongs to the form. The card also has to stay visible after F1, because the whole point is to read the topic next to the log.

The F1 test builds a parent window and the form, creates a THelp on "Vocora.chm", hands it to the form, and runs exec. A queued lambda waits for the form to be visible and presses F1. It then reads the viewer's source and plain text, since the viewer is a QTextBrowser, notes whether the form is still visible, and presses Escape. Afterwards it closes the help and checks three things: the source is qrc:/help/test_card.htm, the text contains "Distance and threshold", and the card was still up.

The second test starts the board on VOCORA_SAMPLES with --record-delay 0, then records three commands in name order: lights off, lights on, open door. For each one it reads the PCM and the template and truncates the pattern to 8 + frames*64 bytes, taking the frame count from the first four bytes. It then checks the board log shows each take-1 file as the source, uploads with default settings, and opens the card with NoteUpload and SetProject.

Once at least nine "distance " entries appear (with a 30000 ms limit), it captures the log and closes with Escape. A regex over the log lines then pins down four things: take 1 is never heard, each take is recognised as its own word (the hyphens become spaces), the distance is above 1.0 and at most 15.0, and the first nine takes run 2, 3, 4 across the three words in order. The new tests also need QRegularExpression and QTextBrowser included alongside unHelp.h.